Keyboard focus looks different from control to control. The image state buttons in the mouse panel draw their own dotted blue focus rectangle, while other custom controls draw a different outline or none at all. Every focusable control should show the same focus indication, so keyboard users see one consistent cue.

Right now ImageStateButton::paintEvent draws its own focus cue once the picture and title are painted. When hasFocus() is true it sets the opacity to 0.6, picks a 1-pixel dotted pen in a light blue, and strokes the widget rect inset by half a pixel. Other controls are being moved to a shared helper, ui::drawFocusRing from CustomControl/FocusRing.h. The NK button and link views, the main tab view and the check/radio indicators all use it, and they now also take Tab focus and respond to a press key. Keeping this hand-rolled dotted rectangle would make the mouse panel the one place that still looks different.

So I include FocusRing.h and replace the whole block with ui::drawFocusRing(p, this). I'm assuming the widget overload checks hasFocus() itself, the way the NK button, link and tab views rely on it. That needs confirming, along with which radius it uses by default. The existing focus and key handling in this file should probably stay as it is. A test should check that no ring appears without focus and that the shared ring appears with it.